Allocation-size guards compare requests against physical RAM only. In a container or under an address-space limit, an impossible request slips past and the process is killed or runs out of memory instead of raising MemoryError. The check should respect the limits that actually apply to the process.

Today require_allocatable computes the byte count with overflow-checked multiplication. It throws std::bad_alloc only when the count overflows or the bytes exceed sysconf(_SC_PHYS_PAGES) times the page size. That is the host's RAM. A process under RLIMIT_AS or a cgroup memory cap can have far less. A request that fits in RAM but not in the cap passes the guard, and the process then fails mid-work or gets killed.

I'll compare against memory_budget_bytes(), which is meant to combine physical memory, RLIMIT_AS and the cgroup limit. That lookup takes a few system calls and file reads, so requests of 16 MiB or less skip it. The comparison moves to unsigned 64-bit, and the header comment needs to describe all this. Tests should cover small requests that always pass, overflow that still throws, and a request above the budget that throws. The budget helper itself probably needs its own tests.